The pK table window shows the table, a plot of the fit and copy-as-text, and nothing more. Users want three additions. Each cell should carry a tip giving its pK and u(pK). The plot should show a ±u(pK) band. The menu should copy the fit as a ThermoFun record, a PHREEQC block and a logK grid. The scripted GUI test must keep exercising the table window.

The main window interface now hands the table window one bundle, PkTableView. It carries the title, lines, cell tips, plot and three export results. ShowPkTable takes that bundle instead of title, lines and plot. TableWindow gains Show(view), which fills the table, sets the tips, sets the exports and then the plot. This test file has a ScriptedWindow that overrides ShowPkTable, so its override no longer matches and will not compile. It still calls Fill and SetPlot separately, so it has to move to the new signature and call table.Show(view). That way it drives the same path the real QtMainWindow uses, instead of skipping the tips and exports.

The rest of the scripted check stays as it is. It checks that the window fits the screen's available geometry, that the plot view is visible with curves, and that Ctrl+C copies the same text as TableText. The one change is that the expected text comes from view.lines. A later test could also pin down the cell tips and the three new menu actions.